On Windows builds without ICU, GB18030 text is decoded through the GBK code page. That is wrong for the few two-byte codes where GB18030 defines a real character but GBK has none or leaves the code private. For example, a CSV name written as FE 9F should read 䶮, but today it does not come through as that character. Names using these characters should decode exactly as a full GB18030 decoder would.

Today decodeGb18030 sends every valid two-byte pair (lead byte, then a trail byte in 0x40–0x7E or one accepted by trail) to MultiByteToWideChar on code page 936 with MB_ERR_INVALID_CHARS. It uses whatever that returns, or U+FFFD if the call fails. For the handful of codes where GB18030 assigns a standard character but GBK assigns nothing or a private-use one, the result is wrong: either a replacement character or a PUA code point. Four-byte sequences already follow the fixed mapping, so only this two-byte path needs work.

I don't want to give up on code page 936, since it covers almost every two-byte character. Instead I'll check each two-byte code first against a small sorted table, gb18030::kBeyondGbk, using std::lower_bound on the code (lead << 8 | second). On a hit I use the table's code point, and otherwise I fall back to the GBK call as now. This needs <cstdint> and <iterator> included. The table must stay sorted by code, and every entry must fit in one UTF-16 unit, because the code emits a single QChar. In the detection test I'll extend the GB18030 row with FE 9F and expect 䶮. The expected detection sample stays 㐀, and it is the expected 䶮 that pins down that the override is applied.